When a drawing renders wrongly, there is no way to see how it looked partway through the draw pass. I want a program-wide setting that ends the pass after a chosen object, so the drawing can be inspected as it stood up to that object, with everything in front of it left undrawn.

DrawDocObjects walks the objects through a `draw` lambda. Each object is checked with PassesFilter, the quality modes are restored, and the object is drawn, always to the end of the list. To stop partway, I add a global `g_nDrawStopId`, with -1 meaning never, declared extern in the header next to DrawDocObjects. In the lambda I keep a local `stopped` flag. Every call returns at once when it is set. Otherwise the flag is set when the current object's `m_nId` matches the stop id, and that object still goes on to be drawn.

I set the flag before the filter check, so an object that is filtered out still ends the pass. I use a flag rather than an early break because the lambda is probably called from more than one loop. A test should pin four cases: -1 draws both boxes; the back box's id draws only the back box; the front box's id draws both; an unknown id draws both.